A single-float variable set from text rejects "3.4028235e+38", the shortest printed form of the largest float, with "does not fit a single float". A value the program itself prints should be accepted back. Anything that still rounds to a finite float should fit, and only values that would overflow to infinity should be refused. Separately, the session's action runner and the transfer hooks each carry their own copy of the "nobody to ask" dialog handler, differing only in the refusal text. That handler should live in one place. Each caller should keep its own message.

In CheckValue the single-float branch parses the text as a double and refuses it when it is finite and std::fabs(d) > std::numeric_limits<float>::max(). The cut is at the wrong spot. The shortest decimal text of the largest float, 3.4028235e+38, parses to a double slightly above FLT_MAX, so the check refuses it. Yet casting that double to float gives exactly FLT_MAX. The correct boundary is the midpoint between FLT_MAX and the next step at that exponent. The float spacing there is 2^104, so the midpoint is FLT_MAX + 2^103. Under round-to-nearest, anything below the midpoint rounds to a finite float. The midpoint itself ties to even, and because FLT_MAX's mantissa is all ones, the tie rounds up to infinity. That is why the comparison becomes >= against that limit. I compute the limit with std::ldexp rather than writing a literal, and I add a comment so the odd-looking constant explains itself.

Non-finite input keeps its existing handling. The earlier line still refuses infinities or NaN only when the type has ranges, and the new check still applies only to finite values. A test should pin down several cases. "3.4028235e+38" is accepted and stores FLT_MAX. The negative form behaves the same. A double just under FLT_MAX + 2^103 is accepted, while the exact midpoint and anything larger give "does not fit a single float".

The second issue is plain duplication. This file and the transfer code each define a final NoDialogs class. Acknowledge, SelectFromList, EditDeviceVariable and EditLocalFloat all throw through a private Refuse, and ShowDelay and ShowResponseStatus do nothing. The two copies differ only in the message. I move the class into a shared header under the methods directory. It takes a source and a message prefix at construction, so RunAction passes kSource with "a dialog needs a terminal or a script", and RunHook passes its own text.

The shared class's Refuse probably still appends the quoted prompt text. I need to check that the resulting messages match what the old copies produced, and that any tests asserting these texts still pass. The new header also has to be added to the build, and both call sites need its include.